The test ARetryIsTheSameTaskBehindTheWaitingOnes is flaky. It reads the saved and failed counts right after waitIdle() returns. The queue reports the round's totals through the finished callback only after it goes idle, and it does so on the worker's thread. The test can therefore check stale values, and it also races on plain ints. It should wait for the report itself and check the totals it delivers.

The test writes the finished callback's arguments into two local ints and checks them after q.waitIdle(). The callback probably runs on the worker thread once the queue is already idle. That means waitIdle() can return before the callback has fired. The test then sees the -1 defaults, or it reads the ints while the worker is writing them. Either way it is a data race, not just a timing issue. I could put a mutex and condition_variable around the pair, since the file already includes condition_variable. A std::promise of a pair is simpler: the callback calls set_value once, and the test waits on the future. That gives both the synchronisation and the values.

I wait with a bounded wait_for(60s) and assert the status is ready, so a missing callback fails the test instead of hanging it. This needs <future>. A promise accepts only one set_value, so if the queue reported twice in this test, the second call would throw. That would expose a real double report, which I count as acceptable. The test should still pin the start order t1, t2, t3, t1 and a single round reported as (2, 1).